Selected rows in list-container lists and tree views, such as the macro tree, show no distinct shading. A skin cannot say how a chosen row should look, so users cannot tell which macro or node is current. Rows should take a "selectedbkcolor" from the skin and fill with it while selected.

Right now CListContainerElementUI hands every attribute straight to CHorizontalLayoutUI, and it paints its background the same way whether it is selected or not. That is why a "selectedbkcolor" in the skin has no effect on these rows. I want the row to keep a selected background colour of its own. ApplyAttribute catches Attr::SelectedBkColor, parses the value with ParseColorAttribute and calls Invalidate. Every other attribute still goes to the base class. PaintBkColor first lets the layout paint its usual background, then fills ItemRect() with the colour when IsSelected() is true. I fill on top of the normal background rather than replacing it, so that the base behaviour stays as it is.

A colour of 0 means "not set". In that case the row looks exactly as it does today, so skins that never set the attribute see no change. CTreeNodeUI derives from this class and probably picks up the shading too. The header needs the two overrides and the member. A test should check that a selected row with the attribute gets the fill, that a selected row without it does not, and that an unselected row never does.